When a change to a catalogue fails, the undo writes every saved block back, even blocks that never changed on disk. If the disk accepts such a write but loses it, for example by reading back zeros, a block that was intact gets destroyed. For a change of the header alone, no journal holds a copy of that header, so the catalogue is gone with nothing to recover it from. A change's undo should leave blocks that still read back as their original alone, so the disk is given nothing it could lose.

Today rollBackOnDisk reads each saved block back through `read`. That read records into `now` and returns a value kept in `was`. Then, for every entry in `order`, the header last, it calls writeChecked unconditionally. A write that failed whole leaves the block as it was, but the undo rewrites it anyway. If the disk answers that rewrite and drops it as zeros, we have turned an intact block into zeros. The journal can give it back only where the change kept one. A header-only change kept none.

The fix is to skip the write for a block whose bytes read back equal to `saved[i].bytes` and which lies wholly within the length found (`offset + size <= foundLength`). A block past the found length would be cut and needs writing. I put this behind a parameter that defaults to false. rollBackOnDisk has other callers, probably the undo at opening and after lost writes, where rewriting may be wanted. So only rollbackChange passes true. I still run noteUntouched and fill `was` as before, so the digests and witness logic keep what they had.

Tests have to change with this. The fault harness that fails every undo write now also has to fail the truncate back to the old length. Otherwise the undo that writes nothing would succeed through its cut. UndoLosesHeader needs to lose the header through a sync failure after it lands, not through a whole failed write. The store model case "the undo's header lost as zeros" should note that the lost write may never come. The journal stamp write should also pass its Found on to refuseFound rather than always reporting Other.